Filled Word reports are stored with indented XML in word/document.xml. The whitespace means nothing to Word, and in a large report most of the part's size is indentation. The document part should be written compactly, and the existing test should keep working.

Right now MkOpenXMLWordArchive::WriteDocument hands the document to WritePart. That writes it with the default indented printing, and with many snapshots the output fills up with whitespace. I'll print it through a TiXmlPrinter set to stream printing and write the buffer with WriteDataRaw. I'll keep the change local to the Word document instead of altering WritePart, because other parts probably rely on the shared path. The final true argument to WriteDataRaw probably asks for compression; I still need to confirm that against its signature. Whitespace between elements is harmless to Word, but I should still check that text runs keep any spaces they carry.

The golden test in WordArchiveTest compares the raw part text against docx/tagged_filled_document.xml. That comparison would now fail on formatting alone. I'll parse the written part into an MkXmlDocument and compare its PrintToString output, which keeps the golden file readable and independent of how the part is serialized. The OOXML check still confirms the package is valid.